The C++ sources and tests use a mix of layouts. Function bodies open their brace on a line of their own, while short accessors and helpers such as StrLength, ToStd and FixturePath are squeezed onto one line. Loop bodies sometimes share the line with the `for`, and some long test assertions run past the width used elsewhere. I want one consistent house style everywhere: attached opening braces, no one-line function bodies, loop bodies on their own line, and uniform wrapping. Behaviour and every message text, including the assertion reports that crash logs depend on, must stay exactly the same.

Today every function definition in the string library, its header helpers, the test support file and the string tests opens its body with a brace on the next line. Trivial one-statement functions are the exception: StrLength, ShutdownTestApplication, FixturePath and ToStd sit entirely on one line. In SubstringCopyIsAllOrNothing, the two verification loops put their ASSERT_EQ and EXPECT_EQ bodies on the `for` line. A couple of EXPECT_DEATH calls are broken differently from their neighbours, and two of them, the AppendPStr "destSize > 0" check and the PrivCopyStr check, run longer than the other lines around them. The result reads as several styles layered on top of each other, and it makes any diff noisy whenever someone touches nearby code and their editor reformats it.

The cause is not a bug but missing or unenforced formatting rules. The fix I want is to settle the rules once and apply them mechanically across these files, rather than hand-editing the odd spot. Attached braces on every function, including constructors and destructors like PipeWatchdog's. Short functions expanded to a real body. Single-statement loops with the statement on the next line. A line width that forces the longer death-test assertions to wrap. If the project carries a formatter configuration, it probably needs the matching settings so the next run does not undo this. That file still needs a look.

I prefer this over tidying only the test file, because the implementation, the header and the test helpers show the same patterns. Fixing one would leave the inconsistency in the others. A formatter pass is also reproducible, which hand-tuning is not. Side effects I should expect and accept include the backslash column of the ZEZU_REQUIRE macro shifting and the alignment padding inside the `cases` table in EqualityAndOrder tightening. Those are purely cosmetic.

The edge case that matters is the assertion reports. The death tests match text such as "operation CopyPStr, module ZEZUdivari, line 11" and "line 258". If those numbers came from the source position, moving braces would shift them and break both the tests and whatever reads crash logs. They do not: ZEZU_REQUIRE takes the line as an explicit argument and the expression as a literal string, and AssertionFailed just prints them. So reflowing the implementation leaves every report byte-for-byte the same. I need to keep the string literals in the death tests intact when wrapping, especially the escaped regex pieces like `\\*dest \\+ 1` and `StrLength\\(theSourcePtr\\)`.

The other risk is a formatter quietly changing meaning. That could happen by joining or splitting something inside a macro continuation, or by reordering includes so the test file no longer picks up gtest or cstring first. I will check that the macro still ends each line with a continuation and keeps its do/while(0) wrapper. I will also check that the include block is unchanged. Beyond whitespace and line breaks, no token should differ.

For verification, the existing tests are the right pin. The StringLibrary cases cover truncation, ordering, searches, deletion, insertion and substring copies. The death test asserts the exact operation, module, line and expression text for CopyPStr, CopyChar, AppendPStr, AppendChar and PrivCopyStr. All of them should pass unchanged after the reformat, which is the evidence that only layout moved. Running the formatter a second time should produce no further changes.